Today each element in a DGN file takes two rows: its record in dgn_elements and its feature in the model's feature table. That doubles the storage and makes the two rows easy to let drift apart. New files should keep an element's record and its feature as a single row, and each model's feature table should be a view of it. An empty seed file made in the older shape and then copied should take the new shape before its first element is added. Files that already hold elements must keep their shape, so older files stay readable.

Right now the layout number ends at kPackedLayout, which is 4. Each higher number marks a kind of record that older hosts would misread. requireLayout raises the number, and never lowers it, inside the write that needs it, so a file without such records stays readable. The new single-row storage is a different thing. It is a shape of the tables, not a record that appears partway through a file's life. A file is made in that shape, or an empty seed copy is converted to it, and after that the shape never changes.

For that reason I can't tell the shape from the layout number alone. Later records may raise the number, and an old two-row file with packed records already sits at 4. So I add kOneRowLayout = 5 and make it kLayout, which means new files report 5. I also keep a separate DgnFile::oneRow flag that is read from the table itself. I add a holdsElements flag as well: once a file is seen to hold element rows, its shape is fixed. requireOneRow converts an empty earlier-layout seed in a write of its own, before the first add. If that fails it returns the error, and the file is left exactly as it was, with no half-converted state.

The tag tests have to follow. A fresh file now reads 5, not 4. The rollback test has to build a two-row file at layout 1 that already holds one element, using a toTwoRows testing helper. Because it holds an element, the file cannot be converted, so the test still checks that a rolled-back group leaves the number at 1. The test should also confirm that the one pre-existing element row survives the rollback.